The port-opening code passes bare numbers such as 9843 and 9844 to LoadText. A reader cannot tell which message each number stands for. The text numbers should carry readable names, and the check that every number used exists in the string table must still cover them.

Today CommPortOpening::open calls modMain::LoadText(9844) when no port path is found. When setPortOpen(true) fails, it calls LoadText(9843) with the path and the port error text. Nothing near those calls says what message each number is. The same habit shows up across the program, in window titles and in grid captions. I want file-local named constants in an anonymous namespace at the top of the file, TextNoPort and TextPortNotOpened. That keeps the names next to their only use and leaves the shared headers alone. A central enum would touch every caller and does not match how the other files are moving.

The catch is the LoadText test that scans the sources. Its pattern only picks up a literal number inside the LoadText call. Once the numbers become names, that test would stop seeing them. So the test needs a second pattern for a constexpr int16_t named Text… or Title… with a literal value, and both patterns should count toward seen and missing. The constants therefore have to keep that exact form and prefix. Behaviour of open itself stays the same.